The array forms of point projection and unprojection (ProjectPoint3Array and UnprojectPoint3Array) always run their folded matrix through the plain point-transform array. That path ignores whatever faster form the processor provides, so projecting large vertex streams is slower than it needs to be. These functions should stream at the speed of the form selected for the current processor, and their results should stay the same.

Both ProjectPoint3Array and UnprojectPoint3Array build one combined matrix. They multiply world, view and projection together and then fold in either the viewport matrix or its inverse with plain::MultiplyMatrix. After that they call plain::TransformPoint3Array directly. Building the matrix is a fixed, small cost, so using the plain form for it is fine. The per-element loop is the real cost, and hard-wiring plain there bypasses the dispatch table. I want to route only that final call through lyr::TransformPoint3Array so it picks up the processor's form. The matrix folding stays as it is, because making it faster gains almost nothing.

This is only correct if every form of TransformPoint3Array behaves the same as plain. The risky cases are the w-near-one rule, where there is no divide when w is within 2^-23 of 1, and w = 0, which is not guarded and gives non-finite output. There is also the block-plus-tail split that vector forms use, and packed strides where a wide load or store could read or write past the last element. The tests should run the w cases over every form with a five-element array, which gives a block of four and a tail. They should also check packed records at an odd offset and confirm the byte after the final output stays untouched.